The signing confirmation can be imitated from the name. A document name or page name can carry its own "Código de conferência: 1A2B-3C4D", hidden behind invisible characters, look-alike letters, full-width digits or a spelled-out form, so the dialog seems to show a second code. A screen reader user hears only the window title, not the code. And after the user refuses, every queued or quickly repeated signing request opens another dialog.

Wanted: names that cannot imitate a check code, a spoken form of each question that includes the code spelled out, and a short pause after a refusal during which signing requests are refused without asking.

Today `iso` wraps each name in FSI…PDI isolates, and the name goes into the question with its own format characters stripped. Nothing stops a name that looks like the check code. "1A2B-3C4D" padded with zero-width spaces, Hangul fillers or braille blanks, or drawn with Cyrillic capitals, full-width forms, I for 1 and O for 0, or a combining mark on a digit, reaches the dialog intact and reads as a second code next to the real one in `Destaque`. A screen reader announces the window's title when the dialog opens, and that title carries nothing about the document or the code. `host::atender` also treats each signing frame on its own, so a refusal stops nothing that comes right after it.

For names I want one function, `host::nomeNaPergunta`, that cleans a name for display. It collapses every run of blank or invisible characters to a single space. It then folds look-alikes before it looks for the shape of a code: four digits or letters, a dash of some kind, four more, or the same eight characters spelled one by one with spaces. Every piece of that shape becomes asterisks, with the separators kept. A range of years like 2024-2025 has the shape too, and I accept masking it, because guessing intent is worse. "Nota 123-4567", "1A2B3C4D" with no dash, "guarda-chuva.pdf" and ordinary accented names stay as they are. A name that is empty after cleaning shows as "(sem nome)". The batch list goes through the same path, so the expected `listaDocumentos` output changes to the masked and collapsed forms.

Each question also gets an `Anuncio` text, probably placed in the window title after ": ". The Windows dialog test looks for a title that is either exactly the prefix or the prefix followed by ": " and more. For a single document it gives the question, the document name, the site name and the certificate, each isolated, then the code passed through `codigoSoletrado`, which turns "1A2B-3C4D" into "1 A 2 B, 3 C 4 D". For a batch it gives the document count, each listed code numbered, and "e mais N documentos" when the list is cut. I also switch the isolation from FSI/PDI to LRM plus an LRE…PDF embedding. Title bars and zenity probably do not all honour isolates. The counting check in `NomesNaoReordenamNemQuebramLinhas` then counts U+202A and U+202C.

The spoken form must not let a name bring in the spelled code either. That is why the spelled shape is masked as well. The test checks that the spelled code appears at most once in `Anuncio`, and that the written code appears once across the content, the highlighted line and the announcement together.

For the pause, `atender` needs a clock it reads through a replaceable `host::agora`, which the test can swap with `teste::Troca`. After a refusal, signing and batch requests already waiting, and new ones arriving less than 5 s later, get "recusado" without a question. The cases pin 4000 ms and 4900 ms as still paused and 5000 ms as asking again. A ping in between still answers normally. Accepting pauses nothing.

To drive this, the test reads input in parts: a part becomes readable once the previous one is read through, and its arrival moves the fake clock forward. It decodes the length-prefixed output frames into their "codigo" values. `assinarCom` moves to a shared support header so other tests can use it too.